The test helper that writes small GIF files for the decoding and composition tests contains its own GIF encoder, with hand-packed headers, colour tables and LZW codes. It is a second encoder we have to keep correct ourselves, and it was written from the same reading of the format as the code under test, so a shared misunderstanding would pass unnoticed. Test files should come from an established GIF library. Tests must still choose every frame's position, size, transparency, disposal, palette and interlacing. A frame with its own palette and interlaced rows should also be covered.

Today the helper builds the whole file as a string. It writes "GIF89a", the screen size and a global table padded with black to a power of two. For each frame it writes a graphics control block and an image descriptor with an optional local table. `LzwData` then emits only literal codes. It puts a clear code at the start and, unless `File::fillTable` is set, every 250 pixels, so the code width stays at 9 bits. With `fillTable`, only the first clear is written and the table grows to 4096 entries and stays full. `StoredRows` reorders rows into the four interlace passes. The arithmetic is careful, but it encodes our own reading of the format, and that same reading sits behind the decoder being tested.

I want the bytes to come from giflib. `Write` opens the path with `EGifOpenFileName`. It then calls `EGifSetGifVersion(gif, true)`, because a graphics control block needs GIF89a, and writes the screen descriptor with colour resolution 8, background 0 and the global map. Each frame becomes a `GraphicsControlBlock` turned into its four extension bytes by `EGifGCBToExtension`, then `EGifPutImageDesc` with the interlace flag and any local map, then one `EGifPutLine` per row. The delay stays 10. A `transparentIndex` of -1 should still mean no transparency, because giflib treats -1 as no transparent colour. I could keep the hand encoder and only check its output against the toolkit's decoder. That would still leave us maintaining an encoder, so I prefer to drop it.

The price is the `fillTable` mode. giflib runs its own compression, so a test can no longer force a file made only of literal codes with a full table. I remove the field. Any test that sets it needs a look, and probably either no longer needs it or relies on giflib producing long runs on its own.

Some details need care. `GifMakeMapObject` wants a power-of-two size, so `MakeMap` pads with black starting from 2. A one-colour palette therefore still gives two entries, as the old `PutTable` did. An empty palette gives a null map, which means no table in the file. giflib copies the map into the file structure, so I free mine right after the descriptor call, and freeing null is harmless. As far as I know, giflib does not reorder interlaced rows when it writes them. I keep the pass order (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and send rows in stored order, sending them top to bottom when the frame is not interlaced. Errors combine into `ok`, but `EGifCloseFile` always runs so the handle is released. The rewritten header no longer needs `wx/ffile.h` or `<string>`, only `gif_lib.h`, and the test target has to link giflib.

For the tests, the composition table gets a case with a 1 x 4 column at x = 1. It has its own four-colour palette and interlaced rows, with indexes 2, 1, 0, 3. It is expected to paint green, blue, white and red down that column over the red background. That case checks that local tables and the interlace reordering both survive the round trip. Each case in that test should also check `frameIndex` and `isLast` for every picture.

The separate test that compared our full-screen pictures with `wxGIFDecoder` was mainly a cross-check on files from our own encoder. With an independent writer it adds little, so its frameIndex and isLast checks move into the table-driven test and the comparison test goes.